When black has a cutting white stone in atari-ladder range next to a black diagonal pair, the move selector picks the quiet diagonal extension over the ladder that captures the cutting stone. The capture should win, because letting the cut stand splits black's group.

Today diagonalPairExtension proposes its move at a value of 3. In the position where black's stones surround white's cutting stone at 5,5, the diagonal pair 5,4 / 4,5 also has open space. Its extension scores high enough that it outscores the ladder on the cutting stone, so selectMove plays the quiet move. The fix is to lower the extension's proposed value from 3 to 1. That keeps it as a fallback when nothing better is on offer, but puts it below the ladder. I am not raising the ladder's score instead, because that would probably shift its weight against every other pattern. The extension is the move that is overvalued.

The three-liberty case table expects the "diagonal pair extends" case at 5,4 with value 3, so that expectation becomes 1. Its comment should say that the move is quiet and ranks below the ladder. A new selector test should set up the cutting stone with lookAheadLevel 1. It should assert that the chosen move is one of the ladder points, 6,5 or 5,6.